Figures written with a decimal point come out wrong. Listings with "612.50 EUR" rent, "63.40 m²" area, "2.5" rooms or a "3.57 %" commission read as 61250, 6340, 25 and 357. Today a point is always dropped as German digit grouping, and a comma is the only decimal separator. Such texts should read as a person reads them, with the point as the decimal mark. Grouped figures such as "1.250.000 €", "7.250 €" and "1.250,50 €" must keep reading as they do now. A text without a comma should give the same value under either regional separator.

Today convertKept walks the text and keeps ASCII digits. A comma becomes the separator only when the regional decimalSeparator is a comma, and only once. Every other character is skipped, the point included. So "612.50" turns into 61250. Reading the point as a separator whenever the regional setting is a point is not enough. The bug shows up under the comma setting too, and the tests already expect "5.950 €" to be 5950 under the point setting. I decide from the shape of the text instead of from the region.

A point counts as decimal only when it is the single point with an ASCII digit on each side, the text has no comma anywhere, and one or two digits follow it before the next non-digit. That rules out "1.250.000", "7.250", "7.2500" and "1.250,50", which stay as they are. It also rules out "ca." with no digit before the point, a trailing "612.", and a leading ".50". "1.250.50" has two points between digits, so both group. "ca. 2.5 Zi." still finds the one qualifying point. I put this in a small helper that returns the point's index or -1. convertKept then emits '.' at that index and sets separatorSeen, whatever the regional separator is. The index loop replaces the range-for loop so the position can be compared. Because the text has no comma, separatorSeen cannot clash.

Tests should pin down each of these cases under both separators. They should also cover provisions: "3.57 %" as a rate gives 8925, and "1190.00 EUR" as an amount gives 1190. "612.50 EUR (2015)" should show that later digits still join the number. The fuzzer's shape model needs the same rule. Without a comma, when a decimal point is found, the fuzzer should check that the text reads as if a comma stood in its place. The whole-number check then applies only where points group digits.